Several source files don't match the project's formatting style. Some statements are crammed onto one line past the column limit. Others are wrapped at a narrower width than the project now uses. The code should match what the formatter produces, so formatting checks pass and future changes carry no whitespace noise.

In this test helper, the Value class saves and restores the "Desktop" registry value. Its constructor puts the whole RegQueryValueExW comparison on one line that runs past the column limit. The destructor puts the if and else branches on the same lines as their conditions, which the formatter's style does not allow. Other files show the opposite problem: calls such as RegCreateKeyExW, RegEnumKeyExW and RegSetValueExW are wrapped early, as if the limit were narrower than it is. So the whole tree needs reflowing to the one configured width. Hand-editing only the worst lines would leave it inconsistent.

This is a whitespace-only change. The had_ comparison against ERROR_SUCCESS stays exactly as it is, and so do both destructor branches: Write(old_, type_) when a value existed, RegDeleteValueW otherwise. RegCloseKey still runs in both cases. The best check is that the existing tests build and pass unchanged and that the formatter reports no diffs.